Typing a local file address such as file:///tmp/a.html into the address box gets "http://" put in front of it, which gives a broken address. The same happens to view-source: addresses. Local files, in any letter case, and page-source addresses should be kept as typed. Other unknown schemes should still be completed as before.

The completion test table shows the present behaviour. Addresses starting with ftp:// or https:// are kept as typed, and everything else gets "http://" in front. That includes "file:///tmp", which comes out as "http://file:///tmp". The table even records this as the expected result for other schemes, so the completion keeps only a short list of known prefixes. I will add file: and view-source: to the kept set, and make the file check ignore case, because "FILE:///tmp/A.html" must stay unchanged, path case included. I will not stop completing every text that contains a colon, because "about:blank" should still become "http://about:blank" and leading spaces should still not be trimmed.

The test needs rows for a lower-case local file, a capitalised one, a view-source address wrapping http, and a move of the "other schemes completed" row to about:blank. The existing ftp, https, untrimmed and bare-host rows stay as they are. I should also probably look at whether anything else relies on file addresses getting the http prefix.